The user-interface interface still speaks in Windows message box terms. Callers pass MB_ flag bits ORed into a UINT and get back a bare int that they compare with IDYES, IDNO and the like, and the header pulls in the Windows types just for this. Each front end has to mask the bits apart again. A wrong flag or answer compares fine and fails quietly. I want messages to say their buttons and icon, and answers to say the button chosen, in plain typed names the compiler checks, with no Windows flags left. Dialog behaviour must not change.

At present messageBox takes a UINT type whose low nibble carries the button set and whose next nibble carries the icon, and it returns an int. The terminal front end keeps a table of Buttons rows keyed by MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL. For each row it stores the IDYES/IDNO/IDCANCEL/IDOK values for yes, no and the safe answer, and it finds the row with type & 0xF. The Qt front end masks with 0x0F and 0xF0 in the same way. Nothing stops a caller from passing an answer constant as a flag, or from testing the result against a value the box never returns.

I will replace the flags with scoped enums: MessageButtons for the button sets, MessageIcon for the icons and MessageAnswer for the result. A small MessageKind struct carries one button set and one icon. An operator| on a button set and an icon keeps the familiar calling style of "YesNo | Question", and the constructor's default icon lets a bare MessageButtons pass where a MessageKind is expected. I could keep the UINT and simply wrap the constants, but then the masking would stay and the bits would still mix freely. A struct of two enums removes the masks entirely, and the icon can no longer leak into the button match.

In the terminal code, Buttons keeps the same shape with enum fields. The lookup compares kind.buttons directly, and typedAnswer returns MessageAnswer. An 'n' answer still falls through to the safe choice for OkCancel, and a plain Ok box still prints the text to stderr and returns Ok. The stderr note names " No" or " Cancel" from the safe answer, exactly as it does now. The Qt front end moves over the same way: button sets, icons and answers are matched by enum, and a box closed without a button still answers Ok when Ok is its only button and Cancel otherwise. The call sites elsewhere that build MB_ flags or compare IDYES/IDNO probably need converting too, and so does any test double that implements IUserInterface. That is where the compiler will point.

The Qt test should cover each button and icon pairing, including a bare button set with no icon. It should check the standard buttons, the icon and the answer for the button clicked, with a SCOPED_TRACE because the old stream of c.type no longer prints usefully. Terminal tests should still pin y/o/n handling and the safe defaults.